The fuzz target for page messages still parses the raw text itself with an unbounded JSON parse. The front ends now read messages with a nesting limit, so the fuzzer is exercising a path they no longer use. It should go through the same bounded parser. It should also check that the bound behaves exactly as intended: anything refused is either malformed or nests too deeply, and anything accepted stays within the limit and reads the same as a plain parse. Otherwise a regression in the depth limit, whether it refuses valid messages or lets deep ones through, would go unnoticed.

Right now the harness calls json::parse with exceptions turned off and passes whatever comes back straight into read_page_message, discarded values included. The front ends use the bounded reader, parse_page_message, instead. So the harness never touches the depth bound, and it never shows that the bounded reader agrees with a plain parse. I'll parse the input both ways. The result of parse_page_message becomes the message under test, and the plain parse acts as the oracle. For the oracle I need a way to measure nesting. A small recursive depth function works: 0 for any non-structured value, otherwise one more than the deepest element. Iterating a json object yields its values, so objects and arrays are handled the same way.

If the bounded parse refuses the input, the plain result has to be either discarded or deeper than kMaxJsonDepth, and then I stop. If it accepts the input, the depth must be at most kMaxJsonDepth and the value must equal the plain parse. Those two checks together pin down that nothing valid within the bound is refused, that nothing deeper is accepted, and that no content is silently altered. An input exactly at kMaxJsonDepth has to be accepted, and my depth count has to use the same convention as the reader's bound. That convention still needs checking against bounded_json.h, or every boundary case will fail.

Recursion in depth() is acceptable in this setting because libFuzzer's size limit keeps nesting down to a few thousand levels, and I'll say so in a comment. The downstream Base64 and request checks stay as they are, though they now run only on messages that were accepted. I also need to include the bounded_json header and algorithm for std::max, and update the comment at the top of the file.